Our test sources no longer match the project's formatting style. Include blocks are not laid out consistently, and long expectations are wrapped by hand in different ways from file to file. Bring this data-loading test file in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

This file has two spots where it does not match what the formatter produces. The first is a blank line between the gtest include and the string include. The second is in the NamesAMissingFile test: the EXPECT_EQ call breaks after its first argument and aligns the expected message under the opening parenthesis. The configured style seems to prefer breaking right after the open parenthesis and keeping both arguments on one continuation line. Other test files are being reformatted the same way, for example dropping the space in brace initialisers and using continuation indent instead of aligned wrapping. I expect this is a change to the formatter settings followed by a rerun, not fixes made by hand.

Nothing about behaviour changes. The expected string kHeadline + "tutorials/data/tuneup/26.txt: cannot be read: No such file or directory" stays exactly the same, and so does the include order. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.